When a script string value is displayed, control characters in it are printed raw. A tab, carriage return or line feed that the game reads looks like plain whitespace or breaks the display, so it cannot be seen. Such bytes should appear as readable escapes inside the quotes.

Today ShownValue, in its default case, casts the value to StringValue, takes its text, treats a null pointer as empty, and wraps the text in double quotes unchanged. A string holding a tab, a carriage return, a line end or any other control byte comes out literally. The reader cannot tell a tab from spaces, cannot spot a stray carriage return, and a newline splits the shown value over lines. I keep the null guard by having the loop test the pointer before reading from it.

I will walk the bytes as unsigned char. Anything at or above 0x20, other than 0x7F, is copied as is, so UTF-8 multibyte sequences pass through unchanged. Tab, carriage return and line feed become \t, \r and \n. Every other control byte, and 0x7F, becomes \x followed by two uppercase hex digits. I format each escape with snprintf into a small buffer and choose the format string by the byte. For the three named escapes the extra argument is simply ignored.

I am not escaping the quote or the backslash. A test should check that a string holding a tab, CR, LF, 0x01 and 0x7F shows as "\t", "\r", "\n", "\x01" and "\x7F". It should also check that a null text shows as a pair of empty quotes and that non-ASCII UTF-8 text is left untouched.